The desktop shell sits in the middle of everything: it relays every window input (commands, cell clicks, palette presses, timer ticks, editor edits) to the game, and it answers the game's questions by blocking. The high-score window, the puzzle save name and the discard confirmation all return their answer before the game goes on. The window should talk to the game session directly. Boxes and dialogs should be events whose answer is handed back later, and the shell should keep only what the desktop alone can do: its own dialogs, help, pictures and themes. That keeps the game's behaviour in one place instead of in each shell.

Right now GameShell inherits WindowEvents, graphics::GraphicsHost and game::Platform. As WindowEvents it overrides command, cellReleased, cellHovered, palettePressed, trashReleased, timerTick, commentEdited, spinnerChanged and editorOptionClicked, and passes each one on. As Platform it gives the session a modal showHighScoreWindow that returns whether OK closed it, a platformCommand for Open, the theme commands, help and About, an askPuzzleSaveName that returns an optional name, and a const modalOpen. The constructor hands *window_ and *this to Session and wires setEvents, an offered-piece source and a shell handler. Because the shell implements Platform, the session's flow depends on calls into the shell that return their answer at once.

The session is becoming the thing the window talks to. It takes a FrontEnd pointer, shows what changed after each input, and treats boxes as events answered through answer(). So the shell drops WindowEvents and Platform. It calls window_->attach(session_.get()) and takes what the game asks of the desktop through setActionHandler into a private act(game::Action). askPuzzleSaveName turns into a private void method, because the name now comes back to the session as an answer instead of a return value. modalOpen turns static, since it only asks QApplication, and the shell passes it into openHandedOverFile instead of the session calling back. The session's today() goes into SessionOptions. I could keep Platform and give it callbacks, but that keeps the shell as a relay for every input, which is exactly what I want to be rid of.

Other parts have to move with this. The session now says why a file was not taken, so loadPuzzleFile returns void, and its callers need checking for any use of the old bool. confirmDiscard goes away, so its callers need a look. confirmExit stays, scoped to leaving the program. chooseFileToOpen hands the puzzle case to session_->puzzleFileKindChosen() instead of checking mayOpenPuzzleFile itself. start no longer sets the palette borders or the caption, which the session's screen model probably covers now. That needs verifying. The settings warning goes through showMessage. While a theme loads, no input is being handled, so nothing would reach the screen. That is why I add showNow, which applies a change to the ScreenModel right away.

Tests should cover these points. Each action reaches the right desktop dialog. A refused puzzle file still shows its reason. A handed-over file is refused while a modal widget is open. The save-name answer (and a cancel) reaches the session. Theme-loading progress appears before loading ends, and the window is detached when the shell is destroyed.